Two node-panel tests each build the real toolkit scene by hand: they switch into the data folder, install the editor widgets, register every type, plug the node factories, start the buffer manager and set the scene up. Then they undo all of it in the last lines of the test body. If an assertion stops either test early, that cleanup never runs. The global scene, the buffers and the working directory are left changed, and later tests in the run can fail for reasons unrelated to their own code. The cleanup should happen however the test ends, and the two tests should share one definition of this set-up instead of two copies.

Today, `PropertyRowsFitTheirRolloutsInThePanels` and `SetUpOnTheToolkitPutsEachTypesRolloutsInItsPanelAndEditsReachTheNode` repeat the same nine lines. Each saves `fs::current_path()`, changes to `kRunFolder`, builds a `CGuiEditorWidgets` and an `InstalledWidgets` over it, and fills a `TTypeRegistry` with `RegisterAllTypes` and `PlugNodeFactories`. It then calls `g_BufferManager.Init(nullptr)` and `g_Scene.Setup(registry)`. The matching teardown is `g_Scene.Reset()`, `g_BufferManager.ReleaseAll()` and restoring the saved path, and it sits near the end of each body. A gtest fatal assertion returns from the test body, so any `ASSERT_*` between set-up and teardown skips the teardown. That leaves global state dirty for whatever runs next. The second test is the riskier one because it does more work in between.

I want a small RAII holder, `ToolkitSetUp`, local to this test file. Its constructor does the set-up and its destructor does the teardown, so cleanup runs whenever the object leaves scope, whether the test passes or stops early. A fixture `SetUp`/`TearDown` pair would also work. But the other `NodePanels` tests don't want the full toolkit scene, and some checks have to come before it. For example, the skin load and `LoadEditorWindows()` are asserted first, and the working directory should only change after them. A scoped object lets each test decide exactly where the set-up begins. I'll make it non-copyable, because a copy would reset the scene twice.

Order matters. The members must be declared as `previous`, `toolkit`, `installed`, `registry`, so that `previous` is captured before the directory changes and `installed` is built over an existing `toolkit`. The constructor body then changes the path and does the registrations. On destruction, the destructor body runs first: it resets the scene, releases the buffers and restores the path. After that, `registry`, `installed` and `toolkit` are destroyed in reverse order. That matches the old behaviour, where the explicit teardown calls came before the locals went out of scope. In the second test, `made` is declared after `setUp`, so it is destroyed first. That lets me drop the explicit `made.reset()` after `made->Release()`. Release still runs where it did, and the node handle still goes away before the scene resets. The body of that test uses `toolkit` and `registry` by name, so I'll bind references to the holder's members rather than rename every use.

Nothing else needs to change. The remaining lines of both tests stay as they are, and the row count and problem checks still run after the loop.

The existing two tests are the main check: they should still pass with identical results. What matters most is that a failing assertion inside either one no longer leaks the changed directory or a live scene into later tests. Making one of them fail on purpose and running the suite should show the tests after it unaffected.